A scan that only feeds an observer still writes every segment record to an index file on disk. For a single pass that never goes back to a segment, that file is wasted disk space and I/O. Such a pass should be able to run with no index file, keeping only recent records in memory.

Today TGFile appends each segment's IndexRecord to indexFile_. Once the pending buffer fills, the index flushes it to a file. Observe then reads the record back through indexFile_.Read(number - 1) before calling the observer. For a watch-only pass that read-back is the trouble. If the index dropped older records instead of writing them, reading back even the latest record would depend on it still sitting in the buffer. TGFile already has the record in hand in AddSegment and ChunkStep, so I pass that straight to observer_ and remove Observe entirely.

The index gains a mode that drops old records. In that mode MakeRoom counts pending records as flushed rather than growing or writing them, so the buffer stays small. Read refuses any number below flushed_ with EInOutError. I expose this on TGFile as KeepNoIndex, to be set before scanning, and document that GotoSegment then fails for records that are gone. A test should append many records and then check four things: no file was made, Count stays right, the latest record reads back, and early or middle records throw.